The main window's file commands are English-only and often unhelpful. The Open and Save dialog titles, the file-type filters and the "Loading" line are fixed English text, so a translated build still shows them in English. A failed Open only shows the raw technical error, and does not say whether the file is missing, unreadable, not a Palvorin file or damaged. Open discards unsaved work without asking. Save does nothing, with no message, when the current object is incomplete. Exporting an empty scene still asks for a file name. Each of these cases needs a clear, translatable message.

Today the Open and Save dialogs get fixed titles, "Open" and "Save as". The Palvorin filter is a constant English string. exportCommand builds its own filter with a literal "All files (*)". OpenDocument writes "Loading " plus the file name into the message window. Every one of these has to go through translatedText with keys from the shared message table. I'll make one helper, fileFilter(description, ext), that translates the description and the "All files" part, and use it for both the Palvorin filter and the exports. The Loading text becomes a translated message with an %1 placeholder, so each language can place the file name where its grammar needs it.

Open error handling is the main problem. Right now an empty document throws a runtime_error with an English sentence, and any exception reaches the user as messageText(e.what()) with no explanation. I'll handle the empty case directly. It gets the same cleanup as the catch block: drop the message window, start a new document, release the busy cursor before the dialog appears, and show the translated EmptyDocument text. For real exceptions, openErrorText checks the file itself and picks a plain explanation. It says FileMissing if the file doesn't exist, and FileUnreadable if it is a directory or can't be read. It says NotADocument if the first ten bytes lack the "PALV10" mark after the four-byte object count. It says DamagedDocument if the header looks right but the stream reader threw EExtrStrError. Anything else gets the generic OpenFailed. The technical message still follows, under a translated "technical details" line, so nothing useful is lost. If QFileInfo gives an empty fileName, I use the full path so the message still names something.

Checking the header this way is more reliable than guessing from the exception text. Those texts are English, they come from deep inside the loader, and they don't tell "wrong file" apart from "right file, cut short". Reading ten bytes again after a failure costs nothing.

Open must not silently throw away edits. loadClick therefore asks SaveChangesIfWanted first. Both OpenDocument and SaveDocument record the file as saved through setDocumentSaved, so the change tracking starts clean after either. For this to work, Save needs a form that reports success. I'll move the body of saveClick into SaveWithDialog, which returns bool. It returns false when the user cancels, when saving throws (reported through reportException), or when the current object is incomplete. In that last case it now warns with NoProfileToSave or NoPathToSave, chosen by whether ProfileCount is at most zero, and names the object. The unsaved-changes prompt will probably call SaveWithDialog, and it must not go on if saving didn't happen. saveClick then just runs it.

For exports, refuseEmptyExport looks for any object that passes objectDrawable. If none does, it shows NothingToExport and returns true. exportCommand checks it before the file dialog opens, so the user isn't asked for a name for nothing. ExportDocument checks it too, because it can be reached without the dialog.

Two pieces move into shared code. The local TBusyCursor class moves to a shared header so other windows can use it, and the latin1Text, messageText and fileNameBytes helpers leave the main window file. The includes need to cover these, plus the message table, the stream error type and QFile. Tests should cover the following. Opening a missing path, a random file, a truncated real file and an empty document each gives its own message, and the main window ends up with a new document every time. Save on an incomplete object warns and opens no dialog. Export with nothing drawable informs and opens no dialog. Open with unsaved edits asks first. A translation file changes the dialog titles and filters.